The window-level tests, including the Add New page tests and the designer-work tests, derive from a fixture named PageTest in a header named PageTestSupport.h. These tests drive the whole main window, not a single page. The fixture and header names should say that, so readers know what the tests exercise.

Today AddNewTest includes "PageTestSupport.h" and derives from tvtest::PageTest, and its SetUp starts by calling PageTest::SetUp before creating pictures and records. DesignerWorkTest follows the same pattern. Both test files describe themselves as working "through the real window", so the page-oriented names mislead. I am renaming the fixture to tvtest::MainWindowTest and its header to MainWindowTest.h. I am not adding a second, differently named fixture beside the old one, because that would leave two names for one thing.

The edit to this file is mechanical: swap the include, the base class and the base SetUp call. The Picture helper and the rest of SetUp stay as they are, presumably inherited unchanged. The fixture header itself has to be renamed too. Any other test files that include the old header or derive from PageTest need a look so nothing still refers to the old names. Behaviour does not change, so a clean build and the existing tests passing unchanged is what shows the rename is correct.